Every module turns a command's numeric argument into a whole number or a table index its own way. The math code keeps a private saturating truncation. Keyboard, joystick and sound code each do their own bounds checks. The networking code casts the truncated value straight to a 32-bit integer, which has no defined result for NaN or out-of-range numbers. I want one shared, documented behaviour for truncating, saturating, rejecting non-numbers and checking an id against a table size. Every caller should use it, and tests should pin it down at the edges of the 32-bit range.

Today Mod relies on a file-local TruncI32 that maps NaN to 0 and saturates at INT32_MAX and INT32_MIN. Input code calls a TruncArg with a fallback value and then repeats "x < 0 || x >= count" checks, both on plain ints and on values freshly truncated from doubles. SlotOf in the sound code has its own comparisons. The net functions use static_cast<int32_t>(std::trunc(x)) directly, so NaN or anything beyond the int32 range has no defined result there. I'll move all of this into a shared arguments header. TruncToInt saturates, like TruncI32. TruncOr returns a fallback for anything that is not an int32 number. IdInRange checks an int against a count, and IdFrom combines truncation with that check and writes the id. CeilToInt goes in as well.

I'm putting these behind one header rather than patching each site, because the checks were already drifting apart. In the net code, TruncOr with INT32_MIN as the fallback gives a bad argument an id that no player has. Sent as u32, that value lands past every list. SlotOf can keep its clamp of high ids to the last slot by passing std::min(id, last) to IdFrom. NaN survives std::min, so IdFrom still refuses it, and -0.5 still truncates to slot 0.

The test should cover a small table of values across all three conversions. Fractions truncate toward zero, so -0.5 becomes 0. 15.99 is a valid id for a size of 16, but 16.0 is not, and -1 is refused. NaN gives 0, the fallback, or a refusal. The tricky edges need explicit cases. 2147483647.5 still fits once truncated, while 2147483648.0 does not. -2147483648.0 saturates to INT32_MIN but takes the fallback in TruncOr. Infinity and -1e300 saturate. A couple of checks on CeilToInt and IdInRange round it out, and the existing Mod saturation test keeps guarding the swap.